When the packer is interrupted during `--check` (a reader of its output goes away, the terminal closes, or Ctrl-C is pressed), it is supposed to leave nothing in the scratch folder. But while the checked utility is running, it writes files into that folder. The packer removes the folder and exits, and the utility carries on writing, so files reappear under TMPDIR afterwards. Interrupting the packer at any point should end the program it is checking and leave the temporary directory empty. A test should cover this for SIGPIPE, SIGHUP and SIGINT.

Today the signal handler, RemoveGuardedAndDie, walks the guard slots from last to first and removes each registered path. Then it restores the default action and re-raises. PlatformRunProgram forks, and the child execs the utility in workFolder while the parent waits in waitpid. The handler knows nothing about that child. So on SIGINT, SIGHUP or SIGPIPE the parent deletes the scratch folder while the child keeps writing into it, or recreates entries inside it, and the folder can survive the cleanup. There is also a smaller gap. A forked child inherits the installed handlers until exec, so a signal in that window could make the child run the same removal itself.

My fix is to record the running child's pid in a volatile sig_atomic_t, g_child. PlatformRunProgram sets it after a successful fork and clears it on every return path, including the non-EINTR waitpid error. The handler sends SIGKILL and reaps the child, retrying waitpid on EINTR, before it removes anything. I use SIGKILL rather than forwarding the original signal because the utility may ignore or handle SIGINT and SIGHUP, and it must be gone before the removal starts. Killing the whole process group would also reach processes that are none of my concern. In the child, right after fork, I reset the cleanup signals to SIG_DFL so it never runs the parent's removal. The comment on PlatformRemoveOnInterrupt in the header needs updating to describe this.

The test packs a stub shell script. The script touches a "started" marker, then creates up to 100000 files in its working directory. The test runs `--check` in the background and polls until the marker appears in some folder under tmp. It sends each of the three signals, waits for the packer to exit, and expects tmp to be empty.